Reading a settings file clamps every real value into its item's limits, so an exported preset holding values beyond those limits sounds different once it is read back. A finite out-of-range real in a file should be kept exactly as written, with a warning. NaN and infinity are still refused.

Today FloatParam::set_from_file_text and CurveParam::set_from_file_text reject a non-finite number while it is still a double. For a finite value they convert to float and compare it with the limits. If it falls outside, they clamp it and report raised_to_minimum or lowered_to_maximum along with the clamped value. Presets already set reals without clamping, so a preset that is exported and read back does not round-trip. There is also a gap: something like 1e39 is finite as a double, becomes infinity as a float, and then gets clamped to the maximum.

I will store the value as read. I will check finiteness after narrowing to float, so out-of-float-range text is refused as not_finite and the old value stays. The limits are still compared in single precision, so the nine printed decimals of a limit read back silently as the limit. The value is stored first. Then the verdict is below_minimum or above_maximum, and it shows the limit as text, not the value.

Some tests need updating. The verdict table changes to 7 and -3 kept, and 1e39 refused. The curve point must keep 1000. Item 454 should now read 100 instead of 75, and clip_drive_extra should follow the item at 4. The callers that format warnings from the old verdict kinds probably need a look too.